Sorting a long glass list (typically "All Glass") by the psi, rating or thickness column is slow. Every header click builds and byte-sorts a long text per line: the key, "####", then the line. This happens even though the lines themselves are the same from one click to the next. These number-column sorts should come back quickly and give exactly the order they give today. Callers also need to know when an order only holds for the order the lines came in, because two lines differing only in case tie, so that a remembered order is not reused on a differently ordered list.

Today `Order` handles every tag the same way. It joins each line's key text, "####" and the line into one string, upper-cases it all at once, and hands the views to `ByteOrder`. That function radix-style sorts eight bytes at a time through `SortFrom` and breaks ties by index. For psi (tag 5), rating (tag 6) and thickness (tag 9) the line part is identical on every call and only the short key changes. So most of the work is re-sorting the same long line texts again and again.

My plan is to rank the lines once by their upper-cased text and keep that in `lineRanks_`. `ReadLineRanks` will do this, reusing `ByteOrder` on the same join-and-upper-case scheme. Each number sort then only has to order the distinct keys. I format them with a `FormatMemo` using "0000.00"; a list has few distinct keys, and I probably get one stored string per value, so I can dedupe by pointer. After that I sort pairs of (key rank, line rank). I prefer this to caching whole composed texts per tag, because the line ranks are shared by all three number orders and cost one sort.

The shortcut has to match the full comparison exactly, and it only does under two conditions. The first is about the key bytes. When one key is a prefix of another, the composed texts meet "#" where the longer key goes on. The result agrees with key-then-line order only if every key byte is above '#'. So `OrderByNumber` returns false if any upper-cased key holds a byte at or below '#', and `Order` falls through to the old path. The second condition is about ties. If two different lines upper-case to the same text, the old path orders them by their current index. Ranks read once and carried through `Permute` would keep the index from read time instead. So `ReadLineRanks` sets `lineRanksTied_` in that case and the shortcut is skipped. Lines that are byte-identical tie harmlessly. I also use the shortcut only when `n == lines.size()`, so that the ranks cover every line.

To spot ties cheaply, `ByteOrder` will report whether any two texts compared equal. Inside `SortFrom`, texts that end at the current offset with the same bytes so far and the same size are equal. The flag is threaded through the recursion. The general path of `Order` uses the same flag to set the new `tiesByPlace` on `GlassSortOrder`, meaning two different lines sorted as equal. The form's sort memo can then store `tied` and avoid replaying an order whose validity depends on input order. That consumer side lives in the form code and still needs checking there.

Beyond that, `Permute` must reorder `lineRanks_` along with `lines_` and `edges_`, otherwise the ranks drift from the lines after the first sort. The rating keys are computed as 1000 minus the rating, and the psi keys come from `GlassEdgePsi` with the spacer read from `ctx`. Both are computed freshly each call, as before, so product-dependent orders stay current.

Tests should check that for tags 5, 6 and 9 the fast order equals the full-text order on varied lists, including equal keys and keys that are prefixes of others. They should also cover a key with a byte at or below '#', which must fall back; lines differing only in case, which must fall back and set `tiesByPlace`; and repeated sorts across a `Permute`. Empty lists should also work.